On the level screen, the parts of the stone tablet collide. Each colour's gem groove runs too far right and reaches into the column of standing totems. The "Menu" button sits in the region of the lower groove rows. The screen looks broken, and it is not clear what the player is pointing at. The grooves, the totems and the menu button should each keep their own space, with no two boxes overlapping. The game-folder tests should catch it if a later edit to the skin, the totem config or the Quest form brings the overlap back.

The tablet art paints each groove as a fixed box centred at x 157 on the colour's row, 117 texels half-wide. The rows step 46 texels. Nothing ties that width to the gem slots it has to hold. The Quest form places the menu button at 45, 700, 200 by 44, also with no check against the grooves or the totems. Each of these three parts is laid out in its own place: the art generator, the skin and Totems.cfg, and the form builder. Nothing checks them together, so the overlap is never caught.

In the generator header I'll define the groove from the slot layout. Its right edge follows from kGemSlotX, kGemSlotStep and a slot count, and I'll expose GrooveCentre(c) and kGrooveHalf so that the painter and the test use the same numbers. I'll also tighten the row step so the last row ends above the menu button. The button shrinks to 170 by 40 and moves to 52, 706. I could have hard-coded expected rectangles in the test. That would only compare against stale copies of the numbers, so instead the test recomputes the boxes from the real sources.

In MenuFormsBuildWithTheirTexturesAndBoundControls I'll collect boxes as centre and half size. The menu button is the Quest form child with Id 10 that isn't a kPlainWindow; the plain window with the same Id is probably the hover glow, which is meant to overlap the button. The seven grooves are mapped into screen units with CQuestFieldLayout's BaseOrigin plus kTabletOffset and kFrameMargin. Y is flipped, because the tablet's texel y grows downward. The seven totems come from CTotemPanel's Dark entries loaded from Totems.cfg. One edge case: if the button filter matches nothing or matches twice, the overlap loop would pass quietly. So I'll assert the count is exactly 15, and the failure message will point at the menu button as the likely cause.

The pairwise check treats boxes as overlapping only when both centre distances are strictly less than the summed half sizes. Boxes that merely touch along an edge are allowed. Each failure reports the two indices involved. The groove-to-screen mapping assumes one texel equals one unit. That is worth confirming against how the tablet piece is drawn.